Search pick lists get slow when a search finds thousands of rows: filling the list builds a separate item object for every row before anything appears, so the time from Enter to a filled list grows with the result count. Large results should appear in the list quickly. Clicking a row, Enter, Esc and the picked code and text must all behave exactly as they do now.

The pick list now derives from QListWidget, and showRows clears it and creates a QListWidgetItem for each row, with the code kept under Qt::UserRole. That per-row allocation is the cost. I'll base PickList on QListView instead and back it with a small private list model that reads the texts from a QList<PickRow> the view holds, so one model reset covers all the rows. So the tests and benchmarks can still read the rows, codeAt, textAt and count will read from that list. The first row becomes current through model_->index(0), which is invalid, and so selects nothing, when the list is empty. Editing is turned off, and clicked and activated take the place of the item signals. choose has to reject an invalid index or one past the end of the list.

The test helpers and benchmarks now cast controls to QListWidget and call findItems, item(i)->text() and clear(), so they have to move to forms::PickList. pickFromList will loop over the rows with textAt and click visualRect of the model index. The benchmark can empty the list with showRows({}, nullptr) and then hide it. Tests should still confirm that clicking a shown text emits picked with the right code, and that the title search lists every row text in order.